Text that comes from game servers and demo files is sometimes taken as markup. The browser's map caption, the message and input boxes, and tooltips let Qt guess the format, so a hostname, map or player name holding tags is drawn bold or in colour, turned into a link, or made into a picture. A caption naming a picture at /dev/zero reads it until memory runs out. Names, maps, players, prompts and tooltips should show exactly the characters that were sent. That should hold for control bytes and very long names as well, without the window growing or memory climbing.

Today the map caption under the preview is a QLabel that keeps Qt's default automatic format. So does the QMessageBox in messageBox. inputBox calls QInputDialog::getText, which gives me no way to reach its label. Tooltips set with setToolTip go through Qt's own rich-text check. Anywhere a string looks like HTML to Qt::mightBeRichText, Qt renders it. Hostnames, map names and player names come straight from server replies. The demo window, the crate viewer's demo summary and the link shelf's address tooltips take text from files the player did not write.

The fix differs by kind of widget. For labels and message boxes I set Qt::PlainText explicitly. Escaping each string by hand would also work, but every new caller would have to remember to do it. For inputBox I stop using the static getText. I build the QInputDialog myself, set the label text, and switch its child QLabels to plain text before exec. Tooltips have no format setting. I can't strip tags either, because the player should see the tags as written. So I need a small shared helper in a header both sides include. It turns plain text into rich text that renders back to the same characters, with entities escaped, newlines kept and runs of spaces kept. It returns an empty string unchanged so that no tooltip appears at all. Link shelf, demo and browser tooltips then go through that helper.

A few edge cases matter. A name that already contains "&amp;" must come back as "&amp;" and not "&". Two spaces in a row must not collapse. Control bytes and an escape sequence must not turn the raw bytes into something that hides the following tag. A map name of more than 3000 characters must not stretch the map preview's minimum width. I still need to check whether the caption wraps, elides or uses a size policy, because a plain-text label will happily ask for its full width. Player names still have their ^ colour codes removed, so "^1<b>Red</b>" should show as "<b>Red</b>".

The browser test needs two helpers in the shared test support. One reports what a tooltip actually displays: the string itself when Qt would not take it as rich, otherwise the plain text of the document Qt would build. The other reads VmRSS from /proc/self/status. The existing demo column tests compare tooltips literally, so they should move to the displayed-text helper once those tooltips are wrapped.

The data-driven browser test covers a picture, bold, font, a file link, control bytes and an oversized name. Each is used as hostname, map and one player name on a fleet server listed by the test master. After selecting the row I grab the caption, which forces any rich layout and picture load, and process events. Then I check several things. The caption is plain text and reads "<raw>: you do not have this map". The preview's minimum width stays under 600. The server info tree's first two cells are the raw text. The players tree finds the raw name and "<b>Red</b>" exactly once each. The table's Map column equals the raw text. Resident memory grows by less than 100 MB, and no prompt fired.

A second test sends the same tagged string through messageBox and inputBox, using onNextModal to record each dialog's text format and text. It checks that both show plain text exactly as given. It also checks that the tooltip helper's output counts as rich text, still displays a multi-line string with an entity and double spaces unchanged, and stays empty for empty input.